Document views let users edit a saved document, and the change should then show in the view. This is covered for invoices and sale returns but not for purchase returns. Purchase returns are probably still out of step with the other kinds after an edit. The wanted outcome is that an edit made to a saved purchase return shows up in its view the same way it does for the other kinds.

The test AChangeMadeThroughEditShowsInTheView saves sample documents up front and then, for each of DocumentKind::Invoice and DocumentKind::SaleReturn, opens a view, edits, and checks the view reflects the change. Purchase returns get no such check, so a regression or gap there would pass unnoticed. I extend the loop to include DocumentKind::PurchaseReturn rather than writing a separate test. That keeps the same trace-per-kind structure, and the cases cannot drift apart.

For the view to have something to show, I first save a purchase return through a Counter titled "[ PR ]" for customer code 1 with one Charger at 150. Unlike the sale counter, this kind seems to expect address, CNIC and contact, so I type those in. I also assert that the last message is "Record Saved", so a failed save shows up there and not later as a confusing view mismatch. The production view or edit path for purchase returns may need fixing too, which still needs a look.